Incoming text is slow to get on screen when a lot arrives at once, such as busy channels, long pastes or scrollback replays. Before display, every piece of text is scanned one byte at a time twice: once to normalise line breaks and once to find formatting codes. Most lines contain no formatting codes and few line breaks, so most of that work finds nothing. These passes should cost less on ordinary text. The output must stay exactly as it is now: the same runs, the same styles, the same break normalisation and the same break counts.

Today `AppendNormalisedBreaks` looks at every character to find '\r' or '\n'. It turns CRLF, a lone CR or a lone LF into a single '\n' and returns how many breaks it wrote. `ParsePiece` finds the end of each plain stretch with a loop that calls `IsControl` on each byte. Both passes are linear, but they run per byte. Since most text has no codes and only a few breaks, nearly all of that per-byte work comes up empty.

For breaks, I'll keep the position of the next CR and of the next LF, each found with `find`, which can use a fast byte search. I act on whichever comes first, and I fold a CR that is directly followed by LF into one break. After that I search again only for a cursor that now lies before `start`. After a CRLF, both cursors lie before `start`, so both are searched again. I considered `find_first_of` with a two-character set, but it probably checks each byte against the set, which is no better than the loop I have now. I'll also reserve the input length first, because the output can never be longer than the input.

For formatting codes, every code is below 0x20. So I can load eight bytes with `memcpy`, which avoids any alignment problem, and use the subtract-and-mask test for "some byte is below 0x20". If no byte is, I skip the whole word. If one is, I check those eight bytes with `IsControl`. That way a false hit from the mask, or an ordinary control byte such as a tab, only costs a short byte-by-byte check, and the result stays the same as before. Bytes at or above 0x80, which includes UTF-8 text, have their top bit set, so `~word` clears that bit and they never trigger the mask. A tail shorter than eight bytes goes straight to the byte-by-byte loop.

Tests should pin down a code at each offset 0 through 7 within a word and in the tail, lengths 7, 8 and 9, a start position that is not a multiple of eight, and long UTF-8 text with no codes. For breaks they should cover a trailing CR, "\r\r\n", "\n\r", and CRLF at the very start and end, checking both the string and the returned count. Elsewhere, `Enqueue` counting and the string_view parsing path are also being tightened. Those changes should leave the counts unchanged.